In the Qt prompt, menu captions and message box texts are not shown literally. An "&" in a menu item's text becomes a keyboard mnemonic and vanishes from the caption. A message text that happens to look like markup can be rendered as rich text. These texts name files and signals, so users should see them exactly as written.

Right now fill_menu hands item.text straight to addMenu and addAction through QString::fromStdString. Qt reads a single "&" there as a mnemonic marker, so a name like "A&B" loses its ampersand and underlines a letter instead. The fix is to double every "&" before Qt sees the text. I put that in one small helper and use it for both submenus and plain actions, so the two paths cannot drift apart. Escaping at the display layer is better than changing the menu_item texts themselves, because other code probably relies on the raw names.

message_box builds a QMessageBox from the raw text. QMessageBox's default text format is AutoText, which guesses rich text from content. I set Qt::PlainText explicitly so the text always renders literally. The caption is a window title and is not affected. A test could pass a menu containing "&" through the scripted prompt and check the recorded items. The escaping itself, though, is Qt-side and probably needs checking by hand.